Three things are wrong on the main window's Tablespaces tab. First, "Free Memory from All Lists" empties the List and Status views, but the Status View keeps showing its old totals: total size, pending reclaimable and dirty size. Those totals should be cleared with the rows. Second, clicking the Tablespaces tab while it is already open should hide or show the Graph View's top panel, and arriving at the tab from another tab should leave the panel as it is. Third, when the user lacks the right to read the monitoring views, the List View's Current Status and Containers buttons should stay disabled, as the monitoring views already do.

Today MenuItem9Click frees the lists behind the List View's grid and the Status View's grid, and the hasLoaded checks confirm both end up empty. The Status View's summary fields are separate line edits, and nothing clears them. The fields are edtTbspTotalSizeSum, edtTbsppendingreclaimableum and edtTablespacseStatusDirtySize. Their names are misspelt but I keep them as they are, because they are the controls' object names. After a free, the user sees an empty grid with totals from the last load. The fix belongs wherever the Status View clears its grid, so that clearing the rows also blanks every summary field. I'd rather do that than have the main window reach in and blank fields one by one.

For the tab toggle, the tab bar tells me which tab was clicked, but a currentChanged signal can't tell a click on the open tab from a switch. I need to act on a click on a tab that is already current and toggle RectangleTopTableSpacesGraphView's hidden state there. A switch from another tab must do nothing. So the toggle can't simply follow the current-tab change. That means hooking the tab bar's click, probably tabBarClicked, and comparing the clicked index with the current one before the switch happens. Emitting the signal before changing the index is how Qt normally behaves, but I still need to check that CaptionTabWidget does the same.

For the rights, the List View enables its buttons when a row is selected. btnTableSpaceProperty and btnTableSpacesTablesMain don't read the monitor and should always follow the selection. btnTableSpacePropertiesCurrentStatus and btnTableSpacesContainers do read it, so they must also require App().MonitoringAllowed. The check has to run at each selection, not once at startup, because the flag can change between clicks. That is why the test picks a different row for each pass.

I'll extend the existing main-window test. Before the free it asserts the total size field is not empty, so the check proves something. After the free it expects all three totals to be empty strings. A new test clicks the tab by its rect center on the tab bar. Going from another tab to Tablespaces leaves the panel visible. A second click hides it. Going to Tables and back keeps it hidden. One more click shows it again.

A third test loads the list and sets MonitoringAllowed to true and then false. For each value it clicks a new row, expects the two monitor buttons to be enabled only when allowed, and expects the other two buttons to stay enabled. Since the flag is global app state, the fixture probably needs to restore it, and I should check that. This test needs the shell/AppState.h include.